The terminal polling member on the app object is still named after iTerm (`iterm`, of type `ItermPoll`), even though it now polls terminals generally through the shared terminal parts. The name misleads anyone reading the tick loop or the agent wiring. Rename it to a terminal-neutral name everywhere it is used, with no change in polling or wakeup behaviour.

In `TickPass::schedule_wakeup`, the code reads `app.iterm` to decide two things. The first is whether the current and list probes are idle. The second, when the poller exists, is how long to wait before the next probe, based on `last_current_probe_start` and `last_list_probe_start` and the two probe intervals. `refresh_in_background` and `run_agent` also go through that member. The agent builds it from the clock, `terminal_parts` and the store, so it isn't tied to iTerm; only the name is. I'm renaming the member to `terminal_poll` and the class to `TerminalPoll`, with the header moving from `iterm.h` to `terminal_poll.h`. I'm not adding an alias, because that would leave two names for the same thing.

This is a straight rename. The idle checks, the "now >= start" guards and the shorten_to targets stay exactly as they are. The `poll_iterm` method keeps its name for now, and so does its `SessionsTab` argument. Every user of the type has to follow the rename: the agent setup, the tick pass, the includes in the tests, and the outcome type, which becomes `TerminalPollOutcome`. The existing tests that cover wakeup scheduling and focus-move confirmation should pass unchanged. They mainly pin down that the wakeup deadlines and the focus ids still come from the poller.